Calls the decoder does not know stop it from unfolding anything inside them. If a base64 payload sits in a wrapper call, or in either branch of a `cond ? a : b`, the output shows it still packed. Simple integer arithmetic such as `$num = 65-1` stays as text, so a name built from it (`'base'.$num.'_decode'`) never resolves.

Worse, when data does not fit a layer, such as bytes that are not in gzuncompress framing, the whole expression is replaced by nothing (`$a=;`). I want unknown calls shown with their arguments decoded, both ternary branches decoded, integer arithmetic folded, and non-matching layer data left exactly as written.

Today `Other` handles any element no specific handler claims. It splits at a `.` if there is one and otherwise calls `Itself`, which copies the element verbatim. So `wrap(base64_decode('...'), 'x')` comes out byte for byte as written and its argument is never evaluated. `calc_element` tries only `XorValue` on the whole text before its head-by-head loop. A ternary is walked as plain text, and so is `65-1`, so a later concatenation using `$num` gets the literal expression rather than a number.

For unknown calls I want a recognizer at the top of `Other`. It reads an identifier, with backslashes allowed for namespaced names, then optional blanks and a `(`. It uses `SplitCall`, requires the call to be closed, evaluates each argument with `Eval`, and emits `name(arg,arg)`. It must not start with a digit. It also must not claim language constructs that take parentheses, such as `array`, `if`, `isset`, `echo`, `function`, `fn`, `match` and `catch`; a small list matched without regard to case handles that. Those constructs keep their present handling.

Doing this in `Other` rather than in a new handler per function means every unknown wrapper benefits at once. The cost is that previously untouched calls now render in evaluated form, with literal quotes dropped and no spaces after commas. `pack('N', 1)` becomes `pack(N,1)`, `preg_replace('/a/i', 'b', 'c')` becomes `preg_replace(/a/i,b,c)`, and `str_split('lavesy')` loses its quotes. These are the existing layer expectations that need updating.

In `calc_element` I add two whole-text checks ahead of `XorValue`. `TernaryValue` splits at a top-level `?` and needs exactly two parts. It rejects a second part starting with `>`, so `?>` is not mistaken for a condition. It then needs exactly two non-empty branches around a top-level `:`. A short ternary `?:` leaves an empty first branch and is rejected. `??` probably yields more than two pieces and is rejected too. It charges the text size to the budget and emits the condition, `?`, and both branches, each evaluated.

`ArithmeticValue` needs an operator character. It also needs either only number-like characters, including hex digits and prefix letters, or a `$`. It then defers to `phpsyn::IntegerValue` with `IntegerOperand`. Text like `base64_decode` contains `_` and no `$`, so it is skipped cheaply. Text with a `$` that is not numeric should fail inside `IntegerValue` and fall through, though that is worth watching. `IntegerOperand` currently parses a variable's value with `strtoll` base 0, so a stored string `"010"` or `"0x10"` would be read as octal or hex. Values held in variables are strings, and their integer meaning is decimal, so I switch that to base 10.

Separately, `Layer` currently appends `fn(arg)` whenever the argument is known. A decompressor given data in the wrong framing returns empty, and the assignment collapses to `$a=;`. I compute the value first. If it is empty while the argument is not, I append the original call text up to `argEnd + 1` when closed, or the whole element otherwise. An empty argument still yields an empty value as before.

Tests should cover:
- the wrong-framing case now kept as written;
- `65-1` feeding `'base'.$num.'_decode'`;
- a ternary whose true branch holds a compressed payload, with its `strcmp` condition shown as an ordinary call;
- an unknown wrapper whose first argument is a base64 layer.